The benchmark can time a single opening of the registration window, and it can report peak memory. Neither shows what happens over a working day, when a user opens the window, jumps to the last record with "Último", closes it, and repeats this many times. If something is kept alive between openings, or each opening gets slower, nothing we measure today would reveal it. I want a benchmark case that repeats this open, Último, close cycle many times. It should report the typical time per cycle and how resident memory at the end compares with memory after the first cycle.

The existing cases (cad-open, cad-activate, cad-last and the rest) each measure one pass through the window, and the only memory figure comes from maxRssKb. A peak cannot show growth. Once the process has reached its high-water mark, any later allocation that is never freed stays hidden under that peak. To see whether closing the window really gives memory back, I need the resident size at given moments. So I will add a currentRssKb next to maxRssKb, declared static in the header the same way.

On Linux the cheapest source is /proc/self/statm. Its second field is the resident size in pages, so I multiply it by sysconf(_SC_PAGESIZE) / 1024 to get kilobytes, which needs unistd.h. If the file cannot be opened, or has fewer than two fields, the function returns 0 rather than throwing. A failed reading should not abort the benchmark. The catch is that a 0 after the first cycle would make the last/first ratio a division by zero and print nonsense. I accept that on platforms without /proc, but it is worth keeping in mind when reading the output.

The new cadCycles case builds one Program and one TFrmCalend, then runs 20 cycles. In each cycle a TFrmCadProjeto lives in its own block: it is shown, settled, the "Último" navigator button is clicked, and the window is closed, so its destructor runs every time. QrProjetos belongs to prog.principal and outlives the window, so I close it explicitly after each cycle. Otherwise its fetched rows would stay in memory and either look like a leak or hide a real one. Each cycle is timed with its own QElapsedTimer and reported as a median, like the other cases. The engine time slot is 0 because there is no separate engine-only measurement here. After every cycle I take the current resident size and keep the first value and the highest. After the loop I read it once more as the final value.

The result detail then states the cycle count and the number of rows fetched, taken from fetchedCount on the last cycle. It also gives resident megabytes after the first and after the last cycle, their ratio to two decimals, and the highest value. The first cycle, not process start, is the baseline on purpose. It already includes one-time costs such as loaded code, caches and the connection, so any further growth points at per-cycle retention.

Wiring it in takes three things: the name cad-cycles added to caseNames, a branch in run that calls cadCycles, and the declaration in the header. There is not much to pin down in a unit test, since the numbers depend on the machine. A check that caseNames lists cad-cycles and that run accepts it without falling through to the unknown-case path would catch wiring mistakes. On Linux, a check that currentRssKb returns a positive value would catch a misparsed statm line.